The startup screen is invisible to screen readers. It offers the new-setup, open-setup and update buttons, the "Recent setups" header and the list of recent setups, but assistive technology sees the window as one blank widget. Nothing is named, nothing can be pressed, and focus moves are never announced. Each element should be reported with a clear name and a short description of what it does, and it should be possible to activate or focus it from assistive technology. The keyboard focus ring there should also match the focus ring used across the rest of the app.

StartupScreenView is one widget that paints all of its elements itself. Keyboard focus lives in focusElement_ and focusSetup_, which moveFocus updates before it repaints. The ring is drawn inline: no brush, a pen in the palette's brand colour at kFocusRingWidth, and a rounded rect. startup::focusRing insets its rectangle by half the ring width so that the pen, which straddles its path, stays inside the outer shape. Qt's accessibility layer only knows the widget. It has no idea that buttons or rows exist, so a screen reader gets nothing useful.

I could turn the elements into real child widgets. That would throw away the hand-built layout, the painting and the entrance animation. Instead I'll keep the painted view and give it an accessible interface whose children are the painted items. The StartupScreenAccessible factory gets installed once the view is constructed. The view tells it when the items change (at the end of setModel) and when focus moves (in moveFocus). The interface probably needs two actions back from the view. activateItem emits the same activated signal a click does. focusItem sets focusElement_ and focusSetup_, resolving a row to its id, and repaints. If the widget already has focus it announces the change directly; otherwise it takes focus and lets the focus-in path announce it. The names and descriptions belong in the pure startup code next to focusRing, where they can be tested.

The tricky case is focus arriving from outside. Qt announces the window's own focus only after focusInEvent has been handled. So the element-level announcement is queued, which puts the item after the window and keeps it from being overwritten. While I'm here, the ring should use the shared paintFocusRing helper with the theme's focus-ring colour, so it matches the rest of the app. That helper takes the shape the ring lines from the inside, so focusRing must return the full outside rectangle with no half-ring inset, and its header comment has to say so.

Tests should pin down the following:
- accessibleName strips the leading "⟳ " from the update title.
- An empty row title falls back to "Untitled setup".
- The header description flips with model.collapsed.
- A row's description includes its date.
- focusRing now returns the unshrunk outside rectangle, with a capsule radius for the three buttons.